The shots' shared pattern table is held apart from the pool that keeps one copy of each distinct pattern set. Anything that asks the pool for patterns equal to the shots' table gets a second, separate copy. There should be exactly one kept copy of any pattern set, whether it comes from the shot table or from elsewhere.

Right now `SharedShotAnimePatterns` builds its table into its own function-local static. `SharedAnimePatterns` keeps its own `std::set` under a mutex. The two never meet, so an equal table requested through the pool becomes a distinct object. The fix is to pass the built shot table through `SharedAnimePatterns` and hold only a static reference to what it returns. That is sound because set elements never move and are never erased. I prefer this over special-casing the shot table inside the pool, because it routes everything through one path.

While I'm here, I want to drop the hand-written `FramesBefore` and `PatternsBefore` comparators. Instead I'll give `ANIMEFRAME` a defaulted `operator<=>`, so the set can use plain `std::less`. The defaulted comparison orders by frame, then duration, then bLock, which is the same as the old `std::tie`. I still need to check that `cSafeVector` provides an `operator<` that picks this up. With the comparators gone, `<algorithm>` and `<tuple>` go away, and `<utility>` comes in for `std::move`.

A test should check that `SharedAnimePatterns` given a copy of the shot table returns the same address as `SharedShotAnimePatterns()`. It should also check that patterns differing only in bLock stay distinct.